Several record modules each carry their own copy of the same transaction wrapper around a rewrite: enrolments, receipts, contracts, the platform's generic rewrite, and a local helper for classes. They are near-identical, so a fix in one can easily miss the others. I want one shared way to run a rewrite step in its own transaction. It must keep the current outcomes: failed to open, nothing written, commit failed, and written but with a disk error reported afterwards.

Today the file-opening overload of `rewriteAsLoaded` opens a `Database`, starts a `Transaction`, runs the in-transaction overload, and commits only when the step succeeded. A failed commit turns the outcome into `AsLoaded::Failed`. A success copies `db.status()` so that a disk error reported after the commit still shows up. `regravaMatricula`, `apagaComoCarregado` and `regravaContrato` repeat that block word for word. The classes module has its own `numaTransacao`, which does the same thing in a tidier shape.

I'll take that tidier shape and lift it into the platform as a template over the record type and a step callable: `rewriteInOwnTransaction<R>(db, step)`. It receives the `Database` from the caller instead of opening one from `table.file`. That matters because `regravaEncerramento` works on the db (with whatever files the caller attached) and may fail early before it ever reaches the transaction. So each caller keeps its own file and its own pre-checks and passes a lambda.

The behaviour must stay as it is now. If the transaction does not open, the result carries only the status. If the step returns not ok, it is returned untouched, with no commit. If the commit fails, the outcome becomes Failed. In every path that reaches the commit, the status comes from `db.status()`.

Afterwards `rewriteAsLoaded` becomes a thin wrapper, and the three copies plus `numaTransacao` go away. The existing window tests for rewrites, including the new staff-register case, should keep passing as they are.